When the JJY time signal stream runs at a high sample rate such as 192 kHz, the graph runs many short cycles. A machine that stalls for a few milliseconds then misses cycles and the signal has gaps. The cycle length in time should stay the same whatever the stream's rate is.

Today the Relay sets PW_KEY_NODE_RATE to 1/rate so the graph runs at the stream's own rate, but it never asks for a cycle length. The quantum is counted in frames, so at 192 kHz a cycle is a quarter as long in time as at 48 kHz. There are four times as many deadlines, and each one is tighter, so a short hold-up on the machine drops cycles. The program already writes far enough ahead that a longer cycle costs it nothing.

I will also set PW_KEY_NODE_LATENCY as a frame count over the rate, and scale that count with the rate so it comes to about 21 ms: rate / 375 * 8, which is 1024 at 48 kHz. Dividing before multiplying keeps the value from overflowing. It truncates for rates that are not multiples of 375, though the time stays close. The server may still clamp the latency to its own limits. A test should check that 48 kHz gives 1024/48000 and 192 kHz gives 4096/192000.